The encoder's large per-plane float buffers (the luma and two chroma targets, and the luma refitted to the decoded chroma) are zero-filled whenever they are created or resized, even though every element is overwritten straight afterwards. On big pictures this is wasted time and memory traffic. These buffers should skip the zero-fill while the encoder's output stays exactly the same.

Today PlaneTargets holds luma, first_chroma and second_chroma as std::vector<float>, and luma_for_chroma fills a std::vector<float>& after a resize to pw * ph. std::vector value-initialises on construction and on resize, so each plane-sized buffer gets a full memset that the next loop overwrites anyway. I plan to switch these to RawVector<float> from common/raw_vector.h, which is meant to size a buffer without initialising it. I am not adding a reserve-and-push_back scheme, because the fill loops index by position. The type has to match across the header, the implementation, FileEncoder's luma_target_ and change_, the PlaneScratch fields, and analyse_refined's return value. A mixed setup would only force copies between vector types.

The risk is reading an unwritten element. luma_for_chroma has to write all of pw * ph, including the padded columns and rows beyond the image's last_column and last_row. analyse_refined relies on analyse_with with adding false storing into coefficients rather than adding to them. FileEncoder frees first_chroma by swapping with an empty temporary, so RawVector needs swap, and it must also convert to std::span for PlaneEncoder. The LumaForChroma test should keep checking that the rounded luma is the best choice for the decoded chroma. That check needs every sample covered, not just the ones that happen to start at zero.